The list of open withdrawals and supplies for the till shows every open movement in the database, whatever branch it belongs to. At a multi-branch installation, a cashier at one store sees, and can act on, another store's open sangrias and suprimentos. The list should show only the open movements of the branch the till is working for. That way each store reviews, edits and closes only its own entries.

Today listaMovimentos builds one query for both withdrawals and supplies. It joins the movement table to cadfunc twice, once for the named employee and once for the origin, and filters only on DtEncerramentoCaixa IS NULL. There is no branch condition, so open rows from every filial come back together. The natural fix is to have the caller pass the branch and to add m.codfilial = ? to the WHERE clause. I bind the branch as a parameter instead of splicing it in with .arg: the table and column names have to be formatted into the string, but the branch is a value, and the project already calls leTabela with a bind list elsewhere.

This assumes both movement tables carry a codfilial column. That still needs a check against the schema for the sangria and suprimento tables. It also needs a check that salvaSangria's filial argument and the other writers really fill that column. Otherwise new rows would vanish from the list. Every caller of listaMovimentos has to be updated to pass the till's current filial. A test should open movements on two branches and confirm the list for one branch excludes the other's rows. It should also confirm that closed rows stay excluded and the ordering by key is unchanged.